The verify pass is about to read several units of a file ahead, on other threads, while earlier units are still being checked. The failure tests only check that a failed run stops with the right message. They do not check how much progress it reports. If a unit that was read ahead past the failing one is counted, the run claims more verified data than was really confirmed, and nothing catches it. For the failures where the count is clear, the tests should pin it: verified megabytes, and good sectors to match, cover exactly the units before the failure.

Today each entry in the failure table gives a name, language, stick size, megabytes, whether it writes, a setup hook and the expected message. After the run the test checks only a few things. Both running flags must be cleared. After a failed write that never started verifying, no file may have been opened. It never looks at m_verifiedMB or m_sectorsOk. That was mostly harmless while the verify pass read one unit and then checked the unit before it. With only two buffers alternating, the counters could not run ahead of the read that failed.

The verify pass is changing. A file's units are read a few at a time ahead of classification, and the platform Read now takes an explicit offset so reads can be issued out of order and from several threads. The classification still takes units one by one in offset order. So the counters should still grow as if each unit were checked right after its read. But a failure at unit k can now find units k+1 and beyond already in hand. If any of them were checked or counted, the figures would overstate the work. A test needs to pin down that this does not happen.

I want a per-case expected count, not a blanket rule. Some entries have no single obvious figure to assert, such as the write failures, the extra-file case, and the second-language partial-unit variant. So the new field is an optional verifiedMB that defaults to nullopt. Existing entries without it keep working, and I fill it in only where the answer follows from the setup. When it is set, I also expect m_sectorsOk to equal verifiedMB times 2048, so the two counters cannot drift apart.

The values come from each case. A read failing at offset 0x200000 in file 1 means the failing read is the third unit, so 2 units count. The same failure in file 2 gives 1026. That is probably a full first file of 1024 units plus two in file 2, and it shows that counting carries across files and stops at the failing one. The partial-unit case in the first language leaves one full unit before the short read, so 1. The amount mismatch, 3 MByte expected but 2 found, counts the 2 units that really exist. No unit after the failure point may be counted, even if it was already read.

Other tests have to adapt too. The stop-during-verify test can no longer expect exactly 2 units. The stop lands while the worker takes unit 0, 1 or 2, so it should check at most 2, with sectors consistent. The endless-passes test should trigger its stop on the fifth open, not on a read index that read-ahead makes nondeterministic. The platform contract tests need to use offset reads and show that concurrent reads of different units return correct data.